The sample footage tool writes four cameras of a plain moving test pattern, and no frame carries any analytics. That makes it a poor way to try the player's video-analytics display. The samples should show believable scenes with people and a car passing, and every frame should carry recorded analytics (rules and tracked objects).

Today make-sample-footage writes four MLHF files of a moving test pattern, in H.264 or baseline JPEG when the build has no H.264 encoder. Each runs a few minutes at a modest rate and size. Camera 1 has embedded audio, and cameras 2 and 3 have point-of-sale text. The pictures come from the fixture encoders, which can only paint the built-in pattern, and no analytics metadata goes into the frames. So there is nothing for the analytics overlay to draw.

Rather than give the tool its own encoder path, I want the shared fixture encoders (MakeH264StoredFrames, MakeJpegStoredFrames, MakeMpeg4StoredFrames, EncodeJpegPicture) to take an optional FixturePicturePainter. It fills YUV 4:2:0 planes and defaults to the old pattern, so existing tests keep working. Each SampleCamera gets a SampleSceneKind: indoor for cameras 1 to 3, outdoor for camera 4. The analytics come from the shared sample-analytics support, so tests and the tool open the same set. This tool's header comment needs to describe the new content. Tests should check that every frame carries analytics and that the JPEG fallback still paints the scenes.